The online-data display decides which list rows change and writes them to the list controls in the same code. Those decisions include the Last Frame row, observed-row refreshes, direct trace rows and the buffered trace with its twenty-record cap. Because of this, the behaviour can only be checked by driving real list controls. I want the decisions separated from the dialog so they can be tested on their own with plain data. The dialog should only carry them out. What users see must stay the same, including repainting the trace list once per fetch.

Today `CDemoDlg::ShowOnlineData` reads the blocks and then does everything inline. It writes the Last Frame row when the frame counter differs from `s_nLastFrameCounter`. It refreshes observed rows from both observed kinds. In direct mode it appends trace rows. In buffered mode it fills `m_TraceBuffer`, resets the count on the first part, drops records past `kTraceBufferSlots`, and on the last part calls `ShowBufferedTrace` to clear and refill the list. `ShowFrameRow` and `UpdateObservedRow` also build the cell texts and choose columns. All of these rules live next to `CListCtrl` calls, so any test of them needs MFC.

My plan is to split the work into two steps. A pure function, `PlanOnlineView`, takes the parsed data, a small description of the current list shape, and the dialog's trace and last-frame state. It returns a plan: a `traceChanges` flag and an ordered list of row edits. Each edit says what kind of edit it is, which row it targets, whether it appends, and which cells get which text. The dialog then only stops redraw, applies each edit, resumes redraw and brings the last trace row into view. I considered just moving the existing helpers into a free function that takes `CListCtrl&`. That keeps the dependency on the list control, so the testing problem stays. A flat edit list is plain data, which is what a test can compare.

The planner must not read the list controls, so the dialog passes in a shape. That shape holds the observed row count, whether the last observed row carries `kLastFrameMarker`, and the trace row count. From it the planner decides whether the Last Frame write appends a marked row or overwrites the existing one. It also works out where trace appends land, starting at 0 after a clear. The state struct is built from `s_nLastFrameCounter`, `m_TraceBuffer` and `m_nTraceCount`, and it probably holds references so the planner can update them as the old code did. I need to check that this is really the case, or the counter and buffer will silently stop advancing. `ShowBufferedTrace` goes away, and its clear-and-refill becomes a clear edit followed by append edits.

Edge cases need care. In direct mode with zero records, `traceChanges` must stay false. In buffered mode, the flag must be true on the last part even if that part carries no records. The cap must drop records beyond the buffer slots, and the first part must reset the count. The old comment said a row index naming no row changes nothing, which relied on `SetItemText` failing quietly. The appliers still write to whatever row they are given, so I need to confirm the planner either keeps that behaviour or filters such rows.

A few other places change too. The constants move into the new header, because this file still uses `kLastFrameMarker` and the dialog header sizes `m_TraceBuffer` with `kTraceBufferSlots` instead of a literal 20. The include of the row-text header gives way to the view header, since text formatting probably moves into the planner. The dialog's declarations change to take a `RowEdit`, and it gains `ApplyRowEdit`. Inside `ShowFrameRow`, an appended trace row is inserted with its first cell's text, and the remaining cells are written after it. An appended Last Frame row is inserted empty, marked, and then has all of its cells written.

Tests should pin down the following:
- No Last Frame edit when the counter is unchanged.
- An appending Last Frame edit when the last observed row lacks the marker, and an overwrite when it has it.
- Observed updates touching only time, format and data.
- Direct trace appends numbered from the current trace row count.
- Buffered sequences truncated at the slot limit, reset on the first part, and emitted as a clear followed by appends on the last part.
- The `traceChanges` flag in each mode.